The tool's `--language` and `--max-ratio` options are checked by the command-line library's stock range and positive-number validators. When a value is refused, the message comes out in that library's own wording. It does not match how the rest of the program words its messages. This applies to every place these options are accepted: importing translations, exporting PO and XLIFF, and checking translations. Users should see refusals of out-of-range or non-positive values worded the same way as the program's other messages. The accepted values should stay as they are: a whole language number from 1 to the maximum language, and a ratio above zero.

Today each `--language` option is checked with `CLI::Range(1, TDBStringClass::kMaxLanguage)`. That covers the import command built in the loop, export-po, export-xliff and check. `--max-ratio` on check uses `CLI::PositiveNumber`. These validators accept the right values, but their error text is CLI11's generic phrasing. That text clashes with the tool's other messages. The shared tool_cli header now declares `NumberFrom(long long low, long long high)` and `AboveZero()`, described as checks "that word their refusal as the rest of the messages". So the fix is to swap each call site over to those.

I keep the bounds exactly as they are, 1 and `TDBStringClass::kMaxLanguage`, so that only the wording changes. Wrapping CLI11's validators with a custom description would be an alternative, but each tool would then repeat that wrapping. A shared helper in tool_cli keeps every program consistent, and that is where `Prepare` and `Parse` already live.

`AboveZero` is a function call, not a validator object like `CLI::PositiveNumber`, so the call site needs parentheses. The `->needs(opt_translations)` chains on check stay attached.

Two edge cases need care. `NumberFrom` must still refuse non-integer text such as "2.5" or "abc" for `--language`, and it must treat both ends as inclusive. `AboveZero` must refuse 0 and negative values, and should accept fractional ratios like 1.5, since `MaxRatio` is probably floating point. I should look at the helper's implementation to confirm these points.

Tests should pin down three things. `--language 0` and `--language` above the maximum fail with a usage exit and the program's own wording. The boundary values 1 and the maximum are accepted. `--max-ratio 0` and `--max-ratio -1` are refused, while a positive fraction passes.